Each instance of this class carries three fixed lists of 5000 entries (two of strings, one of screen points), all allocated up front even though most are rarely used. This makes the object heavy to create and copy. Storage should be taken only when a list is actually used, while keeping the same indexing and 5000-entry capacity.

Right now m_astrPointRecordWork, m_astrRoutePoint and m_aptRoutePoint are plain std::array members of 5000 elements. So every object inlines 10000 std::string objects plus 5000 vd::Point values, and constructs and destroys them even when no route or point-record work ever happens. The smaller arrays (50 and 6 entries) cost little, so I leave them alone. I am swapping the three big ones for a LazyArray wrapper with the same element type and size. It allocates its backing store on first access, so callers that index with operator[] or walk the "999"-terminated list still compile unchanged.

I am not switching to std::vector with a resize. That would silently change semantics wherever code relies on the fixed bound. The `{}` value-initialisation on m_aptRoutePoint goes away, so LazyArray has to value-initialise its elements when it allocates, or zeroed points would be lost. I still need to check any uses that depend on std::array specifics: size(), fill, iterators, data(), or copying the member.

Tests should pin down three things:
- The first read of an untouched list returns default elements (empty strings, zero points).
- Writes persist.
- Copies and moves of the owning object keep their contents independent.